Binding a long set of rows to the form grid is slow. Every cell's text is measured with font metrics on each binding, and the row names repeat with every binding of a page, so they are measured again and again. Setting the designed width of several columns one after another also refits the whole grid each time. Binding and configuring a large grid should feel immediate. Value columns must still grow to show their widest figure whole, and the name column must still get the width its names need.

Today `measure()` resets `needed_` and `nameWidths_` and calls `measureRows` over all rows. For every cell it measures the display text with `textWidth` plus padding. For the name column, that width plus the ellipsis button's width goes into `nameWidths_`. For other columns it raises `needed_`. The cost grows with rows × columns of font measurement. Separately, `setColumnWidth` ends with `fitColumns()`, so a caller setting the widths of N columns triggers N full fittings.

For value columns I rely on figures being digits of equal width. A text with fewer characters than the longest seen so far in that column cannot be wider, so I skip it. I keep a per-column `longest_` character count, reset in `measure()` alongside `needed_`. I only call `textWidth` when the text is at least as long as the longest so far. Texts of equal length are still measured, so a wider glyph mix at the same length still counts. The assumption is loose for text with proportional characters such as separators or letters, and I should keep that in mind. Names are arbitrary text, so the length trick does not fit them. They do recur, so I cache their raw width in a `QHash<QString,int>` and add padding and the button per row. The cache outlives `measure()`. Whether anything that changes the font has to clear it still needs a look.

`setColumnWidth` will only record the width and apply it to the view, and to the frozen view when the column is frozen. The fit happens at the next natural point: the name column set, rows bound, or a resize. The header comment has to say so. It also needs the new members and the `<QHash>` include. A test should check that a digit column still ends up at its widest figure after binding many rows. It should check that a repeated name yields the same row width with and without the ellipsis button, and that a designed width takes effect at the following fit.